When a container holding sliders is taken out of its frame and put back, for example when a page is hidden and shown again, each slider's value text should leave and return with it. It should end up in the container exactly once, with the container as its parent. Today the iteration over the container's children goes wrong when a child adds or removes its own sibling views during attach or removal.

Today CViewContainer::attached and CViewContainer::removed walk the live `children` list and call attached or removed on each child. A slider reacts to these calls by adding its value-text view to the same container, or by taking it out. That changes `children` while the loop is still walking it. The range-for then probably runs on invalidated iterators. It may skip views or visit them twice, and it may leave the value text missing or duplicated after a remove and re-add.

I want to loop over a copy of the vector taken before the loop starts. In removed, a view that an earlier child has already pulled out may still be in the copy, so I skip any entry for which isChild is now false. That avoids calling removed on it twice and avoids resetting its parentView to this container. In attached I keep no such check. Views added during the loop are not in the copy, but they are attached as they are added. A test should hide and show a box of several sliders over more than one round. While the box is out, no value text should be a child of it. After the box is back, each value text should appear exactly once, with the box as its parent.